Building the vocabulary with a text index takes a second pass over the files, because the word builder cannot tell anything else about where each line starts in its file or which lines it reads as plain lines. The index should instead be able to share the vocabulary scan, so building both does not cost two full scans.

Today WordBuilder::nextLine reads each input line through text_->readInputLine, counts lines and characters, and yields to the host every yieldInterval lines. It never tells any other component where in the file that line began. enterPlainLine likewise sets plain_ and the plain-line cursor state without reporting anything. Postings for the index would need both facts, plus the raw characters of a plain word. spellPlainWord only gives the spelling, and class-0 letters are not part of that. So I am adding an optional ScanPostings pointer, null by default. When it is set, I record text_->position() before reading the line and report it with lineRead after a successful read. I also call plainLine whenever a line is cut as plain. plainWordText copies the cells between plainWordStart_ and plainWordEnd_ as bytes. That is sound because enterPlainLine refuses any line with a cell of 256 or above.

Taking the position before the read matters. After the read it would point at the next line. A failed read or end of file must report nothing. The postings object has to outlive the builder. A test should check that each reported offset is the start of its line, that lines joined by an end hyphen are each reported, and that the postings built in the shared scan match the index from a standalone scan. The benchmark reports whether the postings were shared or the index was scanned alone.